The trainer only speaks after the draw: it judges the hold and says what a mistake cost, but by then the credits are gone. Players who want to learn ask for a stricter mode that steps in before a costly draw. It should say which hold was chosen and what it gives up against the best hold, per unit and in credits at the hand's stake. If the player presses draw again with the same hold, the hand is drawn as held. Pressing T should cycle through off, the after-draw coach, this new tutor, and back to off.

Today a `TrainerSession` watches a dealt hand and takes the worth of every hold through `TakeValues`. When the hand is drawn, `Judge` builds a verdict. That verdict holds the cost against the best hold per unit, worked out by `CostAgainstBest`, and an inline `Reduced` call scales that cost to credits at `session.stake`. Nothing looks at a hold before the draw. The trainer also has no notion of a mode beyond being on or off.

I want a call that a draw press goes through first. It returns a warning when the hold gives up more than a limit per unit, and nothing otherwise. The cost in credits is needed both here and in `Judge`, so I factor the scaling into a small helper instead of copying it. The "press again to go on" rule needs memory, so the session keeps the last warning, with the marks it was about. A repeat press with those same marks passes. Any other hold is checked afresh. Only the last warning is remembered, so going back to a hold that was warned about earlier, after a different warning, warns again. The warning must be cleared on a new deal and in `ForgetHand`. Once the hand is drawn (`session.held` is set) or before the values arrive, the call never stops a draw, so a slow valuation cannot block play. The comparison is strictly greater than the limit and is written as a negated `>`, so an unexpected NaN lets the draw through. The default limit is 0.005 per unit, which is about that share of a return near 1.

The front end has to know which presses would draw. Hard-coding Enter would drift from the key rules. So the key probe gains a `draws` outcome taken from `FactsOfStep(...).drawn`, and its test checks that only Enter draws on a dealt hand, both among the other probed keys and alone. The mode cycle goes in a small enum with a successor function.

The new tests pin down the following. With a dealt pair of aces at stake 10, and before any values arrive, nothing is held back. Holding nothing is stopped, and the same press then goes through. A single ace is stopped, and so is holding nothing again after that. The pair itself goes on. A kicker hold within a limit of 1.0 goes on. Each warning carries the marks, the exact cost, and ten times that cost in credits. After the draw nothing is held back, and a new deal clears the warning. A separate test checks the T cycle.